The pacing code guesses how stale a USB adapter's "transmitter empty" status may be. That guess is fragile and only covers FTDI. What it really needs to know is whether waiting for the driver to drain means the line is actually idle at the pin, or only that the driver's own queue has been handed on. The answer should be right for serial-core ports, FTDI, CP210x, other USB adapters and ptys.

Today the header offers driver_status_age_ms, and device_status_age_ns builds on it. For ftdi_sio it adds the device's latency_timer from sysfs, or 16 ms when none is found, plus a 2 ms allowance. This tells the caller how old a TEMT reading might be, and the caller reads TEMT through TIOCSERGETLSR. That model needs a figure for every driver, and it is still only an estimate. The simpler question to ask is whether tcdrain itself waits for the pin. Serial-core drivers do, because they poll LSR. ftdi_sio polls the chip's modem status for TEMT, and cp210x polls the chip's transmit queue count. ch341 and pl2303 have no drain of their own, and a pty's drain returns at once.

So I am replacing the age function with driver_drains_to_pin(driver_path, answers_lsr). For a path containing "/usb-serial/", the answer comes from the driver table, so cp210x needs an entry there with lowest_rate 0. For any other driver, the answer is answers_lsr. device_drains_to_pin follows the same pattern, and the latency_timer reading goes away. Tests should check that ftdi_sio and cp210x give true, that ch341 and pl2303 give false even when they answer LSR, that a non-USB driver follows answers_lsr, and that a pty or a non-character device gives false. The callers in the pacing code probably also need a look, so they use the drain where it is trustworthy.